The shared test helper that sets up two connected link ends over a pseudo-terminal currently checks for setup failures with gtest assertions inside a constructor and a void helper. When opening the slave side or initialising a handle fails, the fatal assertion only exits the helper, not the test. The test then carries on with a half-built pair and fails in confusing ways later on, or hangs. Setup failure should stop each test cleanly at its start, with a clear failure. The helper should also stop depending on gtest macros internally, so any test file can use it.

Right now `End::init` calls `tiny_hd_init` and wraps the result in `ASSERT_EQ(..., 1)`. In gtest a fatal assertion only returns from the function it sits in, so a failed init sets a failure flag and returns from `init`. The caller never learns about it. `Pair`'s constructor does the same kind of thing: it `EXPECT_GE`s the slave descriptor and then goes on to init both ends with it anyway. A constructor can't use `ASSERT_*` at all, since that needs a void return. So a broken pty or a refused init leads to threads starting on garbage handles and `tiny_send_wait_ack` returning odd values. At worst the test blocks until a long timeout runs out.

My fix is to take the gtest dependency out of the helper and report the setup result to the caller. `End::init` returns a bool, true when `tiny_hd_init` gives back 1. `Pair` gains an `ok` flag, set only if the slave opened (descriptor >= 0) and both ends initialised. The short-circuit `&&` means b is never initialised on a bad descriptor, and b isn't tried if a fails. With that in place the helper no longer needs `<gtest/gtest.h>`. I also looked at throwing from the constructor. That would make every test need a try block or would surface as a generic exception failure. A flag plus `ASSERT_TRUE(p.ok)` at the top of each test reads more clearly and matches the style already used here.

Next, every test that builds a `Pair` needs `ASSERT_TRUE(p.ok)` straight after the construction, before any `start()` or send. In the loop-based tests (damaged frames, foreign acknowledgement forms) the assert sits inside the loop under `SCOPED_TRACE`, so a failure names the case. `CloseDuringAWaitGivesMinusOne` re-initialises `p.a` after closing it so the pair's destructor has something valid to close. That call now returns a bool, so I wrap it in `ASSERT_TRUE` to keep the old checking. The other test file that builds a `fwtest::Pair` for the TFTP engine-to-engine test needs the same guard. Any other users of `Pair` or `End::init` probably need a look too, since a dropped return value would now pass silently.

One edge case is teardown when `ok` is false. The destructor still runs `a.stop()` and, I assume, closes the slave and the handles. So stopping must be harmless on an end that was never started, and closing a handle that never initialised must not misbehave. `running` is only set in `start()`, which points to stop being a no-op there, but the close path after a failed init still needs checking. Also, when the slave open fails, neither end is initialised at all.

For tests, the existing behaviour checks stay as they are. What I want to pin down is that setup problems show up as a failure at the `ok` check and not later on. I can't easily force a pty failure in a unit test, so the main proof is that everything still passes and the new assertions hold on a working machine.